When the module answers ERROR to a character-set change during start-up in text mode, the driver should not then read incoming text messages as if that set were active. This matters most when no set has been accepted since the link opened. A text-mode message that arrives afterwards should be read in the GSM set, with its text taken by its stated length. Text that looks like a data-frame header or a final OK inside the message must stay part of the message.

The existing tests cover several cases: a text-mode indication read in the set the module was last set to, a waiting step that stays waiting while an OK sits inside message text, and the header deciding the form before the mode is known. None covers a refused set. I suspect the driver records the requested set, UCS2 after AT+CSCS="UCS2", before the module confirms it. If the module then says ERROR, a +CMT text is probably decoded as UCS2. Its length of 14 would then cover the wrong span, and the trailing "+IPD,2000:" and "OK" could leak out as a frame header and a final result. I'll check the set-tracking code and make sure only an accepted set counts. When none has been accepted since the opening, reading should fall back to GSM rather than keep the stale request.

To pin this down, I'll add a test that starts in SMS_MODE_TEXT, runs at_init_start, and answers the UCS2 request with ERROR. It then feeds a +CMT whose 14-character body is "+IPD,2000:\r\nOK". It expects sms_text_rec.coding to be SMS_TEXT_GSM, the sender to be "+8613", the text to match exactly by length, and at_rx_len_store to be 0, so no frame header was taken from the text. I'll also drop a stray blank line in an earlier test.